The kitchen code sits in one flat directory, and the hint screen reaches into the whole game field just to tick a tip's effects. Group the kitchen sources by concern and have the hint screen depend only on the narrow part of a level it uses, with behaviour unchanged.

Today CHintScreen includes HintWindow.h from the flat game/kitchen directory. In IdleUpdate it takes the CurrentHint() result as a THolder<CGameFieldBase> and calls UpdateEffectsOnly(dt) on it before it handles the click. That is the only thing the screen does with the field, yet it is tied to the full field base class. I am moving the kitchen headers into hud, fields, orders, cook and actions subfolders, so HintWindow.h now resolves under game/kitchen/hud. Every includer has to follow, including the CHintScreen header, which now takes CGameFieldBase from fields, plus the tests and other screens.

For the narrow dependency I am following the same pattern as the bonus-facing interface IBonusField. The hint side gets a small tips-field interface, ITipsField, that the level fields implement. CurrentHint probably has to return that type, and UpdateEffectsOnly has to be on it. I could simply keep CGameFieldBase and change only the path, but that would leave the coupling in place. The existing hint-screen tests should still pass: effects still advance every idle tick, and a click on the hint target behaves as it does now.